The shared device test helpers have more surface than they need. A one-argument USB-list writer sits in the header although only the complete-device install uses it. The CGI tests carry their own string splitter that does the same job as the line splitter. The log helper returns a vector of events, which is awkward when a test wants to match pieces against the log as text. I want a leaner helper set: one splitter with a choosable separator, the log events as one text, and the USB fixture kept inside the install. Test behaviour must stay the same.

Today `Read` copies the file into an ostringstream through `rdbuf()`. `Exists` calls `stat` into a throwaway struct. `Lines` splits only on newlines, and `ExpectPieces` builds its own istringstream so it can split on '|'. `LogEvents` parses each log line into level, handler, source and message, and pushes one string per event into a vector. `WriteUsbList(idEnd)` pads a device list so the MOST identification ends at byte `idEnd`, and its only call passes 4096.

None of this is broken, but each piece is a bit more ceremony than it needs. I'll have `Read` build the string straight from a pair of `istreambuf_iterator`s. A file that fails to open still gives an empty string, just as the failed `rdbuf` insertion does now. `Exists` can become `access(path, F_OK)`, which answers the same question without a struct, so `<sys/stat.h>` gives way to `<unistd.h>` and `<iterator>` comes in. `<sstream>` stays, because `Lines` and `LogEvents` still use istringstream.

`Lines` gets a `separator` parameter that defaults to '\n' in the header, so existing callers don't change. `ExpectPieces` then iterates `Lines(pieces, '|')`. It uses the same `getline` semantics as before, so empty pieces between two bars and the lack of a trailing empty piece behave exactly as they do now. That lets the CGI test drop its private `Split`. I still need to check each former `Split` call there and point it at `Lines` with the right separator.

`LogEvents` will return a single string with each event terminated by "\n". The per-line parsing stays as it is; I only pull the handler substring into a named local for readability. The cost falls on callers that indexed the vector. The attribute-store test that compares the last event becomes `Lines(LogEvents()).back()`, which yields the same string because `getline` strips the newline. Other users of `LogEvents` probably exist across the tests, and each needs a look. Callers that wanted text can now hand the result to `ExpectPieces` directly.

I'll fold `WriteUsbList` into `InstallComplete` and drop its header declaration. The padding stays the same: repeat the T: line until the list reaches 4096 bytes, resize to 4096 minus the length of the `most` prefix, then append the prefix and " Rev= 1.00". The identification still ends exactly at byte 4096, and a comment will say so since the parameter name no longer documents it. If any test wrote a different `idEnd`, it will need its own fixture, so I have to search for other callers before deleting the function.

No new test is strictly required, because this is a behaviour-preserving helper change. What the existing suite must keep pinning is that the bare-device start-up ends with the incomplete-startup warning as its last log event. It must also keep checking that `ExpectPieces` still enforces order and the "!x" absence rule. The CGI rows that relied on `Split` must still parse their "|"-separated settings identically.